Each secondary window (quick start guide, memo, comparison, correlation overview) carries the same boilerplate. It holds a file-scope window holder and hand-written isOpen, window, destroyIfOpen and show-or-raise wrappers in a namespace. Theme code builds QPalettes by hand even where widget colour helpers already exist. Each copy is a place to drift or forget a piece. The quick start guide should behave exactly as before: one window raised on the How to Use command, themed text box, same steps text and picture. The bookkeeping should live in one shared place.

Today the quick start source keeps a file-scope SecondaryWindow<QuickStartWindow> named g_window. It wraps it in a QuickStartDialog namespace: onHowToUseCommand calls g_window.showOrRaise(), and isOpen, window and destroyIfOpen forward to isOpen(), get() and destroy(). The memo and comparison files have the same holder, and the correlation overview rolls its own QPointer version. That is four copies of one idea. applyTheme also copies guideText's palette, sets Base and Text through toQColor, and writes it back.

I plan to make QuickStartDialog a struct deriving from SecondaryWindow<QuickStartWindow>, with static members. The header then pulls in SecondaryWindow.h, and onHowToUseCommand calls the inherited showOrRaise(). The forwarding functions go away. This only works if SecondaryWindow exposes isOpen, window, destroyIfOpen and showOrRaise as statics with one instance per window type. I still need to confirm that in SecondaryWindow.h, along with the exact names callers use, since they keep calling QuickStartDialog::isOpen() and the like. I prefer this to keeping the namespace and sharing a macro, because the type itself carries the one-window rule. For the theme, setEditBoxColors in WidgetColors replaces the hand-built palette, which drops the ColorConversion include. stepsText and pictureResource just become static members with the same bodies.

Tests should pin down the following. A second How to Use command raises the existing window rather than making another. isOpen and window report correctly before open, while open, and after destroyIfOpen. The guide text box takes the theme's background and text colours. pictureResource still returns the English or Chinese resource.